Several editor dialogs (the import settings dialog, the evaluation reset dialog, the save-colour-schema dialog) each build their own OK/Abbrechen button pair by hand, with small differences in placement and wiring. The button row should look and behave the same in all of them, with OK as the default, accepting and Abbrechen rejecting, and be defined in one place.

Right now TImport creates an "OK" QPushButton marked default and an "Abbrechen" button, connects them to QDialog::accept and reject, and then assembles a QHBoxLayout with a stretch followed by the two buttons, placed in grid row 3 spanning two columns. TXReset repeats the same code almost line for line. TSchemaDlg differs: it puts the buttons straight into grid cells 2,1 and 2,2 with no stretch, and connects OK to TSchemaDlg::accept. That copy-paste is why the dialogs drift apart. I'll add a small shared helper in editor/dialogbuttons.h, a DialogButtons value with a static Make(QDialog*) that builds and wires the buttons and exposes the ready layout as row, so each dialog only calls addLayout(buttons.row, ...).

I'm choosing this over QDialogButtonBox because the existing dialogs use a stretch and German labels that should stay unchanged, and a plain helper keeps that exact look. In TSchemaDlg the label and line edit no longer need three columns, so they collapse to column 0. One thing to check is that TSchemaDlg doesn't override accept, because after the change OK would go to QDialog::accept. A test should open each dialog and confirm that OK is the default button, that clicking OK returns Accepted, that Abbrechen returns Rejected, and that TImport and TXReset still lay out the same way they do now.